The tests still build their collection sets as plain std::set<std::string>, while IdentityRewriter::collect now takes its own set type. The test helpers need to hold exactly the type collect fills, so they keep compiling and keep matching the rewriter's interface.

Right now the collected helper makes a std::set<std::string>, passes it to IdentityRewriter::collect, and returns it. The twelve-keys test builds its expected set as the same standard set and compares it to that result. The collect signature now uses a named alias for the set it fills, IdentityRewriter::ValueSet. That alias is probably no longer a std::set of owned strings. It may use a transparent comparator or string_view elements. Either way, a std::set<std::string> argument would no longer bind, or would not compare equal.

I could convert between the two types at the call site. But that copies data and hides any mismatch, so I'll spell the helper's return type, its local set, and expected as IdentityRewriter::ValueSet. The ToolIds struct in the other test file gets the same treatment. I still need to check whether the strings inserted into expected outlive the set, in case ValueSet holds views. The assertions should stay as they are: the exact values gathered under each identity key at any depth, with equality comparison still working on the alias.